The fuzz harness for the terminal state treats "history size never exceeds its capacity" as a hard invariant. The scrollback now keeps every row a shrinking resize pushes into it, even past its capacity, so fuzz inputs that shrink the screen trap on a legitimate state. The harness should accept a history that grows past capacity through a resize. It should still catch growth past the bound from anything else, such as ordinary printing or scrolling. The harness should also check this after every chunk it feeds, not only at the end.

Today the harness feeds the input in chunks of varying sizes. Every fifth step it resizes the state to dimensions derived from the last byte, and every third step it sets the view offset. Only at the end does check_screen run, once before and once after resetting the view offset. check_screen requires history.size() <= history.capacity(). That no longer holds: resize_height now says the history keeps every row pushed out from the top, past its capacity if need be. One shrink of a tall screen can leave size above capacity, and the fuzzer would report a crash that is really intended behaviour.

I don't want to simply drop the size check, because then a bug that lets printing or scrolling overfill the history would go unnoticed. So I track a bound, `most`. It starts at the history's capacity. After each resize it becomes the larger of the capacity and the current size, so only a resize can raise it.

Between resizes, printing only adds lines. My expectation is that the scrollback evicts the oldest line once it is over its limit, so the size should never go above whatever it was right after the last resize. I'm inferring that from the resize_ring and limit_ split in the scrollback, and it still needs a look to confirm that push trims back toward the limit rather than just capping at it. If it does, `most` is a real bound. I also want the check after every chunk, not just at the end. So I add a require on size <= most right after each feed, placed before the resize so it checks the value from the previous one. check_screen takes `most` as a parameter in place of reading the capacity itself, and the header comment says the capacity can be exceeded by what the last resize took it to.

std::max needs <algorithm>. std::min is already used there, so including it properly is overdue anyway.

What the fuzz run should pin down:
- A shrink to one row from a tall, full screen never traps.
- Feeding many lines after such a shrink never pushes the size above the post-resize size.
- The view offset still stays within the size.